Paging through a list and sorting it cost far more than the rows shown. Both reads reuse the description's FROM exactly as written, so the engine joins the tables in whatever order that text gives. A page of a few dozen keys can end up walking a whole header or log table, or probing another index for every item, to reach its lines. Each page read and each sort pass should cost about its own rows, whatever the description's FROM order. On a realistic file with a large material flow log, no list read should cost more than one pass over its rows.

Today ListCursor::setList copies the select and drops its ORDER BY. read() and sort() then build statements over m_select.from, restricted to a set of keys, or in sort() also a range of keys, on the key table's ID. Nothing makes the planner start from the key table. If the description's FROM lists another table first, or an index on some other column looks attractive, the engine may scan that table and filter the keys only afterwards. The grouped read in parts already solved this with partFrom: the header NOT INDEXED, then CROSS JOINs in a fixed order. That helper is moving out to a shared joins module. I want the same shape for the cursor, but I can't hand-list joins the way the parts reader does. The cursor has to derive them from the select's own FROM.

So I compute the FROM once per setList with rootedFrom. It is rooted at select.keyTable, with " NOT INDEXED" so no other index of the key table replaces the key lookup. It also gets the text of the WHERE and all column expressions, probably so it knows which joined tables are actually referenced and how they are reached. I store the result as m_keyFrom and use it in read() and in both of sort()'s statements, the range one and the keyed one. The WHERE stays as it is, so outer joins and filters must keep their meaning after reordering; that needs a look in rootedFrom. A test should count the engine's steps, not the plan wording, with sqlite3_stmt_status. It should assert that each list window's page reads and sorts, under single filters and date ranges, stay within one pass over the list's rows.